Today the windows edit the preset by sending changes to the session worker, so there is no undo or redo. Windows such as the response plot also redraw from copies handed back by the worker. The GUI should hold one preset of its own on the window thread, supporting undo and redo. Every window edits and watches that one preset. The test window harness needs to build it as well.

AppContext gains a required PresetDocument reference, and windows now read and write through it. The system info form calls context_.document.set with a merge key, and the response window subscribes for changes. The test harness therefore has to construct a document and pass it when it builds the context, or it will not compile. I declare PresetDocument document{ui} after ui and before context. That way it exists when context binds to it, since members are initialised in declaration order. Taking the document from the worker or the session instead would put it back on the worker's thread, which is what we are moving away from.

The harness owns the document the same way the application owns its document_ next to ui_. Window tests can then drive edits and undo without a worker round trip. A test should check that typing in a form changes the document's preset. It should also check that one undo reverts a run of typing in one field, and that the response plot picks up the restored preset.